When a PostgreSQL connection is opened, finding the socket the watchdog should cut means walking every socket the process has open, just to pick out the one libpq uses. That cost grows with how many sockets are open. It should simply resolve libpq's own socket directly.

Today, for the QPSQL driver, openDataSource reads libpq's descriptor through detail::postgresSocket. It then enumerates detail::openSockets() and keeps each entry whose descriptor equals it. Only one socket can match, so the enumeration is pure overhead. It probably also depends on the enumeration listing libpq's socket at all. I'll add a lookup, detail::socketOf, that builds the SocketId for a single descriptor. The watchdog list then takes that entry only when its descriptor is non-negative, which covers the case where postgresSocket yields no usable descriptor.

I'm not using newSockets() for PostgreSQL, because libpq tells us exactly which socket is its own. The QSQLITE and other-driver branches keep their current behaviour. socketOf needs implementing alongside openSockets, and I still need to check that it fills every field the watchdog relies on. A test should confirm that a PostgreSQL connection hands the watchdog exactly libpq's socket, and that an invalid descriptor leaves the list empty.